The comment on holdClosedStandardStreams says a file that takes a closed stream's descriptor would get the host's writes "twice", which is confusing and misstates the harm. Reword it so it says plainly that such a file would receive what the host writes to that stream. Also say it is Windows' runtime that keeps those descriptors.

The header comment for holdClosedStandardStreams explains why a closed descriptor 0, 1 or 2 must be kept from going to the next file the host opens. It says that file's writes "would then go there twice", which garbles the real point. The danger is that output the host means for that standard stream would land in an unrelated file. I am rewording the comment to say that directly, and to name the descriptor rather than the stream as what gets taken. I keep the part about holding it open the wrong way round so reads and writes still fail with EBADF. I also make clear that on Windows it is the runtime that keeps those descriptors, not the OS in some vaguer sense.

This is a comment-only change, so the declaration and behaviour stay the same and there is nothing new to test. In another file I am also tidying the braced initializers on the struct stat pair in standardInputIs into plain declarations. Both are filled by fstat and stat before they are read, so that change is cosmetic too.